The Python bindings expose models like GpuModel, OnlineModel, DiffusionModel and ForestParams, but nothing for explainable boosting models. Users want to inspect per-term shape functions from Python, meaning a term-shape object and a way to pull a model's shape functions, so they can interpret and plot contributions.

The module setup works from a single table returned by module_entries(), which pairs a Python-visible name with a factory pointer such as gpu::make_class or online::make_params_class. Anything missing from that table never reaches Python. The EBM code probably already provides, or is gaining, a TermShape class factory and a shape_functions factory in an ebm namespace. So on this side I only need to include "ebm.h" and register ebm::make_term_shape_class under "TermShape" and ebm::make_shape_functions under "shape_functions". I place them next to the online entries. I register through the existing table and do not write a separate hand-built init path, so registration stays in one place and follows the existing pattern.

I still need to check that the header declares both factories with the signature the entry type expects. The names must also not clash with any existing entry. A test should import the module, check that TermShape and shape_functions both exist, and call shape_functions on a small fitted model to confirm it returns TermShape objects.